Once every loaded item on the sheet has settled, the item view worker still sweeps through all items in a burst after each idle sleep, causing periodic CPU spikes just to watch for changes. Watching settled items should spread out evenly and stay light.

Right now run() tracks workSincePassStart. When a pass starts and the previous pass did no work, it sleeps idleMs (200) once and then runs through the whole next pass with no pause between items. A pass that only checks files for changes therefore comes as a tight burst of file checks after each rest. The single sleep at the pass boundary paces whole passes, not the checks within one. So I record at the pass start whether the pass is idle, in a new idlePass flag. In that pass, every item that needs no work is followed by a sleep of view->itemPause.

I keep the pause tied to the idle-pass state. Pausing whenever an item finds nothing to do would also slow passes that are mostly busy. If a pass that started idle finds work, workSincePassStart goes true and that item takes no pause, but later unchanged items in the same pass still pause until the next pass start recomputes idlePass. I am fine with that. Because every item now also pays for the pause, I cut idleMs to 100 and update its comment. A test should check that an idle pass sleeps per item while a busy pass does not, and that stopFlag and breakFlag still end the sleeps soon.